Working out a run's side-file names (summary, unbarcoded files, guess files, counts, report, BAM name) currently overwrites fields inside the settings object. The settings should stay read-only after parsing, and the resolved names should be kept apart from what the user asked for. Nothing the user sees should change: the same default and on-instrument names must come out for the same options.

Right now ApplyDefaultFileNames takes a mutable PlexoSettings and writes SummaryFileName, UnbarcodedFileJson, CountsFileName, BamName and the rest straight into it. Under the on-instrument layout it replaces them all with the on-instrument names; otherwise it fills only the empty ones from the prefix. The header comment says these writes happen on the main thread before the writer thread starts. So settings stays mutable for the whole run, and once defaults are applied nobody can tell what the user actually gave. FixedOutputs and FastqBesideBamPath read the resolved names back out of settings. I am moving the names into a separate RunFileNames value. GivenFileNames copies the user's names from settings. ApplyDefaultFileNames then completes that struct and only reads settings, for the layout check, MovieName and Quality. I thought about copying the whole settings object before mutating it, but that keeps the real problem: one object holding both the input and the derived result.

Every caller has to change. FixedOutputs takes the names alongside settings. FastqBesideBamPath takes just the BAM name. OutputNamingContext gets names.bam. The header comment needs rewording. The tests here only need settings made const and the extra step added. The expected outputs stay exactly as they are, which pins down that behaviour is unchanged, including a user-given summary name surviving and guessJson staying empty outside the instrument layout.